Long compute-bound element-wise passes split across threads once each thread gets as few as 32768 elements. For the cheapest threaded families (division, square root, complex multiplication, the exponential), a run that short is little more work than waking a sleeping team thread, so threading gains little or even loses. The threshold should rise to a level where threading pays off. The threaded tests should keep their coverage without growing much slower.

Today kThreadedMinRun is 32768, and its comment justifies that by benches of complex multiplication and division on two cores. On one core the cheapest threaded families cost 0.2 to 0.45 ns per element, and waking a sleeping team thread costs 5 to 40 us. At 32768 elements a run is only 6.5 to 15 us of work, which is often below the wake-up cost. At 65536 elements a run is 13 to 30 us, so a split seldom loses. I raise the constant to 65536 and rewrite the comment with this arithmetic. I keep a single threshold for all families rather than adding a per-family one. The block-alignment rule for run boundaries stays as it is. The benchmark ratio printer also needs to find runs timed by wall clock, whose names end in "/real_time", so that the timings behind this choice can be read.

The threaded tests take their lengths from kRun, which equals kThreadedMinRun, so doubling the constant doubles every length. I shrink the multipliers to keep each case's meaning at a lower cost. 2*kRun-1 still stays on one thread. 2*kRun+37 still gives two runs and a short tail. The case with several runs and an odd remainder goes from 5*kRun+1029 to 3*kRun+1029, which still ends off a block boundary. For the check that cheap families open no region, 2*kRun is enough: with two threads each would get a full run, so only the family rule keeps the call serial. For the check that a call inside an active region runs serially, 2*kRun+5 is still long enough to split, so a serial result there shows that no nested region opened. The tests should still compare against the one-thread result.